The gene-family summary note misreports how tied best roots were settled. It only counts families rooted by the species tree, and that count may not reflect the final rooting. Users want accurate per-rule counts (outgroup, species tree, smaller side) in both inferring and scoring.

Today treeNotes appends familyNote whenever genes.families is set, and that happens before familyTexts runs. The note's last figure is genes.waiting.size(), which is the set of families still waiting on the species tree. That is not a count of how ties were actually broken, and it is probably taken before those roots are settled. I am rewriting familyNote to tally each kept record's tie into a small array indexed by FamilyTie. It then reports the outgroup, species-tree and smaller-side counts, using indexes 1 to 3 and leaving index 0 unreported as the no-tie case. The note also has to move so it is built after familyTexts, once records are final.

I considered keeping the call in treeNotes, but treeNotes has no view of the resolved state. So I am dropping the call there and appending familyNote to out.notes right after familyTexts in inferSpeciesTree, and doing the same in scoreSpeciesTree. As a result, the family line now comes after the lookalike-names note rather than before it. Tests should check that the note appears exactly once in both paths and that each rule's count matches a constructed case. Records whose fate is not kAsWritten must stay uncounted.